Two test files each carry their own private copy of the helper that splits a log-table row into cells at the '|' bars. The copies are identical in behaviour and could drift apart. Tests that check log-table rows should share one splitting helper.

Right now the event catalogue test defines `cellsOf`, which returns a `std::vector<std::string>`. The other test, the one that builds `expectedCells`, has its own `cellsOf` returning `Lines`, an alias for the same vector type. Both start with one empty cell. At each '|' they open a new cell, and every other character goes onto the last cell. So a row ending in a bar produces a trailing empty cell. The shared version has to keep that exactly, or existing comparisons against expected cell lists will shift by one.

I'll move the helper into a test support header, `support/log_table.h`, and include it from both tests, since the support directory already holds shared fixtures like `window_fixture.h`. Putting it in `event_catalogue.h` would mix test-only parsing into production code, so I'm not doing that. The shared declaration has to match what both callers expect. The build then needs the support header, and probably a source file or inline definition. After that, both tests should still compile and pass unchanged.